Decoding a delta's compressed stream starts with an empty output buffer that grows piece by piece, so large outputs are reallocated and copied several times on the way. An xz stream already records its decoded size in the index at its end. The output should be sized once from that record when it is plausible: within the caller's bound and within what the compressed bytes could expand to. A stream whose index records the wrong size must still be refused exactly as it is now. Nothing about which streams are accepted or rejected should change.

Right now `decode_delta_stream` begins with an empty `platform::Bytes`, and its bounded sink appends each decoded piece after checking it against the bound. Nothing is reserved, so the vector reallocates repeatedly. Every xz stream ends with a 12-byte footer, and the footer's backward size points to the index, which lists the uncompressed size of each block. That size can be read without decoding any block, and it is a cheap hint for the reservation.

I'll put the reading in the xz module, next to `decode_xz_stream`, returning `std::optional<std::uint64_t>`. It uses `lzma_stream_footer_decode` on the last 12 bytes. It refuses a backward size larger than the input minus header and footer. It then decodes the index with `lzma_index_buffer_decode` under a memory cap and requires that exactly the backward size was consumed. The index goes into a unique_ptr with a deleter so it is freed on every return path. Anything unexpected yields nullopt: trailing stream padding, a truncated stream, a corrupted index CRC, input that is too short, or input that isn't xz. Only streams whose footer is the final 12 bytes count. That is a deliberate simplification, because it is only a hint.

The record is not trusted. In `decode_delta_stream` the reservation is zero unless the recorded size is within the bound and within the compressed size times a generous LZMA2 expansion ceiling. The multiplication is guarded so it cannot overflow. An index that claims too much therefore costs nothing, and the decoder still checks the blocks against the index. I don't want a second pass or a separate size field, because the index is already there and liblzma already verifies it. The bound check in the sink stays as it is.

The tests, in this test file, need the mvdiff1 header. They should pin down the following:
- The recorded size equals the length of the data compressed, for a single block, for several blocks forced by `--block-size=100KiB`, and for empty data.
- Nullopt comes back for four padding bytes appended, the last byte cut, a flipped bit 14 bytes from the end, only the footer kept, empty input, and plain text.

The most important case is an index that lies but is internally consistent. For "0123456789" the one-block index sits eight bytes before the footer: indicator 0, one record, the unpadded size, the decoded size 10, then the CRC-32. I'll check that layout and throw if it differs. Then I'll patch the size to 9, 11 or 127 and recompute the CRC over the first four index bytes, probably with the file's existing crc32 helper.

The recorded size should then report the claimed value. Plain decoding should fail with "the compressed data is corrupt". `decode_delta_stream` should fail with "the delta's diff stream does not decode: the compressed data is corrupt" for bounds of 10, 50 and 2^40. That covers a claim that gets reserved, one refused by the bound, and one that is too small. It shows the reservation never changes the outcome.